Disabled text in the main window does not look disabled. Labels and controls that are turned off show the same solid black or custom-coloured text as enabled ones, so users cannot tell at a glance what is unavailable. Disabled widgets should keep the style's normal greyed text. Enabled text should keep the black or custom colour it has today.

Right now `BuildLayout` gives the main window a palette whose WindowText is black. `SetFontStyle`, when it gets a colour, does the same on the single widget. Both call `setColor` with only a role, and that form sets every colour group, Disabled included. Since the window's palette probably flows down to its children, every disabled label on the form loses the style's greyed text. That is the cause: the colour is meant for enabled text only, but it also replaces the disabled shade.

I could fix each disabled widget by hand, but the better fix is at the two spots where the colour is set. I'll add a small helper that sets WindowText only in the Active and Inactive groups and leaves Disabled as the style gives it. Both `SetFontStyle` and `BuildLayout` will use it, so the two places can't drift apart again. Active and Inactive both have to be set, or text in an unfocused window would fall back to the style colour.

A test should disable a label that `SetFontStyle` coloured and check that its Disabled WindowText still equals the style default and not the custom colour. It should also check that its Active and Inactive WindowText do carry the colour. The same checks apply to a child of the main window for the black set in `BuildLayout`.